Nothing records who logged in, who was refused, who changed a password or who took a backup. Administrators need an audit trail that names the account behind each action and shows when that trail has been tampered with by hand.

Today the only login state the accounts header exposes is `g_isAdmin`. Once login returns, nothing remembers which account is signed in, so any later action has no name to attach to it. I am adding a global `g_account` next to it. `CheckLogin` sets it only on success, and the password change and backup code read it when they write trail entries. When `g_account` is empty, for instance a password change before any login, the change falls back to the account named in the request.

The trail is a chain, so editing, deleting or inserting an entry by hand breaks it, and users need a way to find out. I am declaring `AuditChainProblem` here, taking the database path with the usual default. It returns the reason the chain is broken, or an empty string when the chain is intact or the file cannot be opened, so callers can show that text directly. Tests should cover three cases: a first edited entry produces a non-empty message, an intact trail produces an empty one, and an unreadable file does not throw.